The Python-facing docstrings for the QAAnnotator class and its annotate methods are written inline in the binding code. They are assembled from string literals and a preprocessor macro. The converter and columnar bindings do the same thing with their own docstring text and macros. Because the user-visible text is spread across several binding files and tangled up with registration logic, it is hard to review, reword or keep consistent. We want all of these docstrings kept in one shared place, and Python users should still see the same help text as they do today.

Right now, class_def<QAAnnotator>() passes a two-line class description straight to define<kNew, make>. Each annotate method gets its own opening sentence, joined to QUARNEL_ANNOTATE_DOC_TAIL, which is a macro inside the anonymous namespace holding the Pipelines/Args/Returns sections. The converter binding uses the same pattern with QUARNEL_OPTION_LINES, QUARNEL_JSON_DOC and QUARNEL_TEXT_DOC. The columnar function table carries long literal descriptions. The macros exist only so literals can be concatenated at compile time, and they leak preprocessor names into each file. The wording of the text has nothing to do with how the methods are registered.

I'll move the text into named constants in a shared header, core/texts.hpp, and include it in each binding file. This file then refers to texts::kQAAnnotatorDoc, texts::kAnnotateNonOptimDoc and texts::kAnnotateDoc, and the macro and its #define go away. The code hints at another option: keep per-file macros but factor out more pieces. That still leaves prose spread across binding files, so I prefer a single header where all user-facing text can be read together. The two annotate docs share a tail, so the header has to reproduce it for each. Compile-time concatenation there is fine, and the tail just needs to stay identical for both.

The main risk is text drifting during the move. That means a dropped "\n", a lost trailing space before the Returns line closes, or the existing misspellings like "revelences" being silently "fixed" or changed. The header also has to provide storage that method() and define() accept, probably constexpr const char* or similar; its exact form needs a check. A test should compare the __doc__ of QAAnnotator, annotate and annotate_non_optim, plus the converter and columnar functions, against the old strings exactly.